Reading a meet still spends one heap allocation per event and per heat, because both the event-id lookup and the heat-to-event lookup use node-based hash maps. The athlete and result id checks were already moved off that pattern. Large meets should be read without a node allocation for every event and heat. The results must not change: the same documents are accepted, and rejected ones give the same refusals and messages (duplicate eventid or heatid, missing event or heat, a heat belonging to another event, lanes and age groups checked as now).

Right now `DocumentReader` keeps `m_Events` as an `std::unordered_map<int32_t, EventIds>` and `m_HeatEvent` as an `std::unordered_map<int32_t, int32_t>`. Both are cleared at the start of `ReadMeet`. Every insert allocates a node. `ReadEvent` also looks up each event twice, once with `count` to spot a duplicate and again with `operator[]` to get the `EventIds`. The file already has an open-addressed `IdSet` for athlete and result ids. Its comment says it exists because a node-based set allocated once per id, tens of thousands per meet. The two maps are what is left of that problem.

I want a map counterpart to `IdSet`: one array, the same mixing and linear probing, and storage that grows by doubling. I won't write a second copy of the probing inside this anonymous namespace. Instead I'll move `IdSet` into a shared header under `Detail`, next to a templated `Detail::IdMap<T>`, so both share one design. This file then pulls `IdSet` in with a using-declaration, and `Claim` and the member sets keep compiling unchanged. Calling `reserve` on the unordered maps would not help, because it only sizes the buckets and each node is still allocated.

The map's interface should fit how the reader uses it. `TryEmplace(id)` returns a pointer to the value and whether the id was new, which folds the duplicate check and the insert into one probe. `Find` returns a pointer or nullptr for `CheckPlace`. `Contains` covers the existence-only checks: the heat-only result path and the `preveventid` uses. `Clear` resets everything between meets. The values must really be reset, since `EventIds` carries its own `ageGroups` set and a `pool`.

Pointer stability is the edge I have to watch. With open addressing, a pointer from `TryEmplace` is probably invalidated when the array grows. `ReadEvent` holds `EventIds& ids` while it reads the heats, but those inserts go into `m_HeatEvent` and `ids.ageGroups`, not into `m_Events`, so the reference should survive. I'll check that nothing inserts into `m_Events` while it is live. The second edge is the id -1. Sign-extended, it becomes `UINT64_MAX`, the free-slot marker, which `IdSet` keeps aside with `m_bHasEmpty`. The map needs the same special slot, plus somewhere to store its value.

For heats, `emplace` used to leave the first mapping in place on a duplicate. Now I write the event id through the pointer only after the duplicate check. That keeps the old behaviour as long as `Refuse` always throws. It very probably does, since `RefuseUse` throws `LenexError`, but I'll confirm that `Element::Refuse` cannot return. In `CheckPlace`, dereferencing `pHeatEvent` after a failed lookup is sound only on that same assumption, just as the old iterator use was.

Tests should pin down that the behaviour is unchanged. A duplicate eventid and a duplicate heatid are each refused with "is used twice". A result pointing to a missing event or heat, or to a heat of another event, gets the same messages as before. A `preveventid` of -1 is still skipped, and an event or heat whose id is -1 can be stored and found. A meet with enough events and heats to force several growths must still resolve every reference, including age groups and lanes checked through the stored `EventIds`. Reading two meets in a row must show that `Clear` leaves nothing behind from the first.